The PDF file record's picture builders only take a yes/no "colour managed" switch, so each build makes its own colour conversions. Instead they should use the colour transforms the shared context already holds while a file is read, and fall back to the uncalibrated conversions when colour management is off. Colour output must stay the same while repeated profile work across a file's images goes away. The file and image records also repeat the same locked getter and setter bodies many times over. Those simple accessors should be written once, and their behaviour must not change.

Today the static builders on PDFFileStruct (addOnlyPdfNewImage, jpegImage, jpeg2000Image, makeImageFromStream, makeIndexedImage) take a `bool colorManaged` that defaults to true. In the source file that flag goes into the option aggregates handed to jpegPicture, jpeg2000Picture and indexedRaster, or straight into samplesRaster. A flag can only say whether to convert through profiles. It cannot say which conversion objects to use, so every build probably sets up its own. The context already owns a set of colour transforms, so the builders should receive that instead of a flag.

I will replace the flag with a `ColorTransformCache *colors` in the same position in each signature. A null pointer means the uncalibrated conversions. I prefer a raw pointer to a shared_ptr because the builders only borrow the cache for the length of one call. The position stays the same so the argument order is otherwise unchanged, and the doc comment above kCheckOnly needs to describe what `colors` means. One real change in meaning is the default. It used to be `true` (managed) and it becomes `nullptr` (uncalibrated). Every caller that relied on the default, or passed `true`, must be checked. A `true` or `false` literal no longer converts to a pointer, so most explicit callers will fail to compile, which helps. Callers that left the argument out will still compile silently, and those are the ones to find by hand.

For the file's own walk, I will add a member `m_colors` next to m_documents and m_tintBudget and give it the same lifetime. fillImageListArray sets it when it creates the document pool, to `m_context->colorTransforms()` if m_colorManaged is set and to null otherwise. It resets it where the other two are reset. Reading m_colorManaged once at the start means a setting changed in the middle of a walk does not mix the two paths within one parse. The code inside the walk that now passes the flag has to pass `m_colors.get()` instead, and that still needs a pass through the rest of the file. So do the lower picture builders and their option structs, which must take the pointer in place of the bool.

The second thread is cleanup. filePath, fileName, setFileName, namePattern, setNamePatternDirect, info, setInfo, setImages, readStatus, setPassword and password are each a lock_guard around a copy or an assignment. The same is true of setInfo, imagename, setImagename and setSource on PDFImageStruct. I will replace their bodies with inline calls to two small helpers from images/LockedAccess.h, `lockedCopy` and `lockedSet`, which lock the given mutex and copy or assign, and I will delete the out-of-line definitions. images() keeps its own body because it builds a fresh list from m_images under the lock. appendInfo also keeps its own. PDFImageStruct::info() is assembled on demand and stays out of line. The members are still guarded by the same m_mutex, so the locking does not change.

There are edge cases to keep straight. The helpers must take the mutex by reference and return by value, so that nothing escapes the lock. The mutex is declared `mutable`, which lets the const getters lock it. In PDFImageStruct I will also place m_recordId after m_context. Constructors that use the initializer list need a look to make sure their order and any dependency between the two still hold.

A test should pin down three things. With colour management on, a walk's builds receive the context's transform cache. With it off they receive null and give the uncalibrated output they gave before. After the walk the member is cleared, like m_documents and m_tintBudget. For the accessors, a round trip of each setter and getter returning the stored value is enough, together with a concurrent read-while-set run under a thread checker.